Whole-file rewrites happen in several places, each with its own temporary-file code. A write cut short, for example by a full disk, can still be committed as a complete file. The settings file also needs owner-only permissions set before any data is written. Wanted: one shared rewrite that either succeeds fully or keeps the old file, with optional permissions.

Today filestore::replace opens a QSaveFile buffered and checks only that write() returns the full size. With buffering, write() mostly copies into Qt's buffer, and the real write to disk happens at commit's flush. There a short write may not be caught, so a truncated file can replace the good one. append has the same problem, and its resize cut-back cannot work while the buffer still holds the rest. The ini writer and the file-writing service each have their own QSaveFile copy, the ini one setting permissions first. So I open both functions Unbuffered, which makes write()'s count true. I also give replace an optional permissions argument, applied before the first byte and cancelled on failure. When it is nullopt, an existing file's permissions carry over as QSaveFile already does.

Then IniFile's zapis and the service's zapisCely, NahradSoubor and the append branch call filestore. replace creates missing folders, but the ini writer and zapisBajty must still refuse a missing folder, so they check it first. Tests should cover a refused write leaving the old file intact and a new ini file being owner-only.